Property sheets can open too small for the page they show. Pages are built only when first shown, after the sheet has already sized itself. A page that needs more room, like Extended Properties opened first or a Directory Security page with many AllowOverride entries, gets squeezed. Its rows then run into each other, the override list gets scroll bars or cut entries, and a chosen directive's description can crowd the directive list. Within the screen's limits, the sheet should grow to fit whatever page it shows, so every control stays whole and readable. The layout tests should catch any regression.

The form layout sweep walks every page of every sheet kind and checks tab reach, overlaps and captions inside each parent's controls. It does not catch a page that is squeezed as a whole. When the sheet is smaller than the page's layout minimum, Qt lays the rows over each other. Because each overlap check looks at one parent's children, rows from different group boxes colliding can pass. The sheet sets a fixed minimum of 480 by 420 at construction, and pages are made lazily in EnsurePage. So a page made after the sheet sized itself never pushes the sheet larger.

The fix belongs on the sheet side. After a page is made and shown, the sheet should flush posted layout requests, activate its layout and raise its minimum to what the layout needs. That minimum is bounded by the screen's available geometry less the frame, and never drops below the base 480 by 420. The alternative is hand-tuning each form's minimum, or leaning on the sheet's initial size hint. Neither survives lazily made pages or corpus-dependent content such as seven AllowOverride entries. The sheet is the one place that knows when a page appears.

In this test file I want a check that works on the whole sheet. It flushes LayoutRequest events, asks the sheet's layout for totalMinimumSize, and reports a fault when the sheet is narrower or shorter than that. The fault counts only while the frame is still smaller than the screen in that dimension, because a page larger than the screen cannot be held and should not fail. I call it on every page the sweep visits. I also call it in two new scenarios the sweep misses: a sheet whose first page shown is Extended Properties, and every Directory's security page rather than one per kind, since each directory holds its own overrides.

For the override list I add a check into the per-form pass, keyed by the name lstAllowOverride. It faults when either scroll bar is visible. It also faults when an item's visual rect leaves the viewport, or is narrower than the font's horizontal advance for its text. That covers both clipping and ellipsis. The check skips a missing or hidden list, so forms without it are untouched.

For Extended Properties, the description label changes with the chosen directive. So I first pick the directive with the longest description, by setting each row and measuring LblDescription. Then I run the form check with that row chosen and again with the last row chosen. The last row is the edge where scrolling to the selection might leave it partly shown. For each, the directive list's viewport must be at least six row heights and an exact multiple of the row height, so no half row shows. The chosen item's rect must lie whole within the viewport. Row height comes from sizeHintForRow, and I wait one event turn after selection so the layout settles.

Edge cases: a list with no rows returns early. Kinds are deduplicated, so each sheet kind opens once in the Extended Properties test. Sheets are cancelled and events pumped between targets. Both new tests assert something: at least one kind was seen and at least one Directory was checked, so a corpus without Directory nodes cannot pass the second test vacuously.